The JEOL rlogin window test prepares the demo installation for the host simulator by hand. It does this through local helpers that fix the interface type, address, login, fixed-spectrometer count, crystals and motor limits. Other tests that need the same JEOL host setup, such as the password window test, repeat only part of that configuration and drift from it. I want one shared way to set up an installation for the JEOL 8900 host simulator at a given address. The tests should agree on what "set up for the host" means, and a future change to that setup should be made in one place.

Today this test file has two file-local helpers. SetRows rewrites rows of a definition file by their quoted label. SetUpForHost uses it to configure the demo install for the simulator: it sets interface type 7, no fixed spectrometers, the rlogin address "127.0.0.1:<port>", login "probe", and unsets the password. It strips the first column from SCALERS.DAT and DETECTORS.DAT, writes TAP/PET crystals and peaking sizes, and writes MOTORS.DAT limits in millimetres for the spectrometers and micrometres for the stage. It also sets the Velcarn wait-in and wait-out times to zero. The password window test, meanwhile, sets only the interface type, address and login itself, so the two tests describe the same host differently.

The fix is to move the host setup into the shared test support, next to Try and MotorRows, as SetUpForJeolHost(install, address). SetRows goes with it into an anonymous namespace there, since no one else needs it. I am taking a full address string rather than a port. The password test wants "127.0.0.1:1", where nothing listens, and this test builds "127.0.0.1:%1" from the host's port, so a string serves both without a second overload. The support file needs QRegularExpression included for the first-column strip.

The Velcarn wait times are the part I keep out of the shared function. They describe how this test wants the session to behave, not what the host looks like. So the rlogin window test sets them itself right after calling the shared setup, and the password test is not forced to zero them. The shared function keeps unsetting Rlogin_Password, which the header comment states as "no password configured". That matters for the password test, which probably depends on a prompt appearing because no password is stored. I still need to check that its expectations survive the extra crystal and motor rows it now gets.

One edge case is the first-column strip. It runs once on whatever the demo files contain. Calling the function twice on the same install would strip a second column, so each test should call it exactly once on a fresh Install. The regular expression removes a leading quoted or unquoted token plus leading spaces, as before. SetRows matches any line containing the quoted label, so "Crystal 1" must not also appear inside another label. That holds for the labels used here, but it deserves care if rows are added.

For testing, the existing rlogin window test should pass unchanged in behaviour. Measure should still show the host's current, and the cup button should still move the host's cup, which confirms the moved setup is equivalent. The password test should still run start-up to its end against port 1 with debug mode on.